The refresh is about to start reading each game's own files during its walk of the game folder, to find upscalers and anti-cheat markers. Before that lands, I want to know what it costs. Today the benchmark tool can time only the size walk, and only as a reference walk against the program's own. It cannot say how much slower a walk becomes once it also reads the game's files, either alone or together with executable detection. I want a mode in the bench tool that answers this on a real library, with numbers stable enough to trust.

The bench tool has two kinds of run now. One times whole walks of a library. The other, with --walk, runs one part of a reference walk or the program's own walk from a given start time and prints when it began, when it ended and the bytes it counted. None of this runs the combined walk that a refresh will do once WalkGameFolder also collects game-file facts. So I have no measurement of what reading the game's own files adds on top of sizing, or on top of sizing plus the executable search.

A refresh makes one of two walks per game. A listed game gets its size measured. A game that still needs detection gets its size and its executables, through CollectExecutablesAndMeasure. The new work can ride on either walk, so there are four things to compare: size alone, size with game files, size with executables, and all three together. For the two new variants I call WalkGameFolder with the detection flag off or on and take its size. For the two old ones I use MeasureFolderSize and CollectExecutablesAndMeasure as they stand. The game list comes from the library's data file, read after pointing the app folder at the library with SetAppFolderForTesting and parsed by ParseGameListText. If the file can't be read I return 2, a distinct code the caller can check.

I could time each variant in its own run or its own block of rounds, but disk caches and background load drift over minutes and would bias whichever variant runs later. So every round times all four, one after the other. Round 0 is a warm-up that I don't record, so the first variant doesn't pay for a cold cache that the others skip. I report the median over the rounds because one slow round should not move the answer. The round count comes from an optional last argument, defaulting to 9 and never allowed below 1. Requiring at least 1 also keeps the median from working on an empty list.

As a correctness check, all four walks should count the same bytes. I keep each variant's total from the last round and print yes or NO depending on whether all four agree, since extra visiting of files must not change the size. I also count the upscaler files and anti-cheat systems the size-plus-facts walk finds and divide by the rounds run, warm-up included, which gives a per-round figure. That shows the scan actually fires on the library; a cost measured while nothing is found would mislead. I count only in the variant without detection, because the detecting one should find the same facts.

The output gives the game count and the check line, then one line per variant with its median and the number of rounds, then the two ratios. The first is size with game files against size alone. The second is size with executables and game files against size with executables. Both are printed as a signed percentage so that a gain shows up clearly too. The header comment at the top of the file gets a paragraph describing this third mode and its command line. In wmain I check for the new mode before the existing --walk branch, matching 3 or 4 arguments.

This relies on the deploy game_file_scan header exposing WalkGameFolder, returning something with size and gameFiles, where gameFiles has upscalers and antiCheats collections. I still need to confirm that the header's names match. Nothing here needs a unit test, since it is a measuring tool. What matters is that the byte-equality check says yes on a real library. If it says NO, the combined walk has diverged from the plain size walk, and that is a bug in the walk, not in the bench.